The program table can name paths that leave the target directory. The confect value picks the file that gets the distribution code stamped into it, and it is joined to the target directory as written. A value with "..", a drive or a root can therefore stamp a file somewhere else, and a device name such as NUL or CON opens a device instead. The start-batch name is also used as written, so it can point outside the batch directory or at a device.

Stamping should only ever touch a file below the target. Values that lead elsewhere should stamp nothing and be reported. The start batch should only be written under a plain DOS file name in the batch directory.

Today stamp_confect_file skips leading spaces in the confect value and copy_cuts it into path. It then lets compose_path join it to target with ".CRN" as the default extension and hands the result to stamp_distribution_code. Nothing looks at what the value contains. write_start_batch takes the first name_length bytes of its value, or "START" when there are none, composes them into g_shell.batch_directory with ".BAT", and writes the command text there. Both trust table text as a file name.

Member extraction already has rules for where a stored name may land. reduce_member_name normalises the name and rejects bad forms, and place_member_name composes it below a target directory. I want the confect file to follow the same rules rather than a second hand-made check. Because the reduced name no longer passes through compose_path, I add ".CRN" myself. I only do this when the last component has no dot, and only if the name plus four more bytes still fits in kPathSize. If reduction, the extension or placement fails, I show message 108 with the raw value and return without stamping.

A batch name is a different case. It should be a bare name, not a path, so I accept one to eight DOS name characters with no dot, separator or drive, and not a device. That needs the member module's device test, so its private is_device becomes the public is_dos_device_name, with stddef in its header. The name copy becomes a copy_cut of a std::string, which is simpler. batch_path is still composed before the check, so the caller gets a path even when nothing is written. Whether message 22 then reports that path the same way it reports a batch file that could not be written still needs a look in the caller.

Tests should cover these cases:
- Confect values "SUB\FILE" (should gain .CRN under the target), "FILE.DAT" (extension kept), "..\X", "C:\X", "\X", "NUL" and "nul.txt", which should all give message 108 and no stamp.
- Batch names "", "START", "CON", "A.B", "..\X" and a nine-character name.